The test that checks an exactly singular square system falls back to the basic least-squares solution is unreliable: whether LU actually hits an exact zero pivot on its matrix depends on rounding in the LAPACK build. It should exercise that path on any LAPACK.

The current test uses a rank-2 matrix where column 2 equals column 0 plus column 1, and expects mldivide to return LSQ. With partial pivoting the first pivot is 7, so the multipliers are 1/7 and 4/7. Those are not exact in binary, so U(2,2) can come out as a tiny nonzero value rather than zero. Whether it does probably depends on the operation order of the LAPACK in use. When the pivot is not exactly zero, the LSQ branch is not guaranteed, and the test's premise is false.

Relaxing the expected return code would stop the test from checking the exact-singular branch, so I would rather pick a matrix whose elimination is exact. With {{4,2,6},{2,1,3},{1,3,4}} the first pivot is 4 and the multipliers are 1/2 and 1/4. The second row then cancels to exactly zero, which gives the exact zero pivot. The rank-2 structure (column 2 = column 0 + column 1) still holds. B must stay equal to column 0 so the system remains consistent and the residual check against kLoose still holds. The comment should say why the new entries were chosen.